The designer base classes and the printing types are still spelled in all-caps legacy form: DESIGNER, MAILMERGEDESIGNER, PRINTREQUEST, PRINTOWNER, NUPPRINTER. The project is moving these names to CamelCase: Designer, MailMergeDesigner, PrintRequest, PrintOwner, NupPrinter. The hangers designer has to follow so it keeps compiling and reads the same way as the card, postcard and label designers. Its behaviour must not change. The hanger words, the print dialog, a null printer when no copies are asked for, and the single-hanger paper width must all stay as they are.

The HANGERS designer derives from DESIGNER and builds its Words list through DESIGNER::Words. It overrides printDialog, which returns an optional printing::PRINTREQUEST and takes a printing::PRINTOWNER. It also overrides makePrinter, which returns a unique_ptr to printing::NUPPRINTER, and paperWidth, which reads a PRINTREQUEST. The anonymous-namespace helpers hangerPrinter and hangerPaperWidth use the same old type names. Once the base class and the printing types go by their CamelCase names, none of these spellings will resolve, so the file stops building.

This is a mechanical rename of type names in signatures and in the base-class initializer. Nothing else changes. I could keep the old names alive with aliases, but the header for HANGERS and the sibling designers (CARDS, POSTCARDS, LABELS) are being moved to the new names directly. Following them keeps the codebase consistent and avoids a lingering second spelling.

I leave the class name HANGERS and other all-caps names alone, because they are not part of this rename. That covers HAPRINTDLG, print::PRINTINGDEVICE and shell::STANDARDSHELLWINDOW. The header's declarations and the definitions here must match exactly, otherwise the compiler will reject the out-of-class definitions as matching no declaration. The bodies must stay untouched. hangerPrinter still returns nullptr when setup.copies is below 1. hangerPaperWidth still returns the SUBW entry of the format when request.NFORM equals kSingle, and the sheet width otherwise. I should probably grep for any other use of DESIGNER:: qualified calls in this file, such as base-class forwarding of answers or perform like in CARDS, and rename those too.

Behaviour doesn't change, so the build is the main check. Existing tests should still pass. A test should confirm three things: makePrinter yields no printer for zero copies, paperWidth for a single-form request equals the format's SUBW, and paperWidth otherwise passes the sheet width through.